When the program shows its own message box, or runs a dialog program such as zenity, the main window loses focus as if the program had been deactivated. A full-screen window gets minimised, and after the box closes the window may stay hidden or unfocused. The program should act as a Windows owner does under a modal dialog: no deactivation, and the main window back where it was, focused.

Right now SDL_ShowMessageBox and the zenity run in RunDialog are plain blocking calls. The focus-lost and focus-gained window events they cause reach the event pump, and the window procedure takes them as the application losing its activation. SDL's own minimise-on-focus-loss rule can also minimise a full-screen window. I want a begin/end pair in this header that brackets such a window. Begin records whether the main window is on screen. End drops the focus events from that time and shows, restores, raises and focuses the main window again. I'm not filtering focus events in TranslateEvent across the board, because real activation changes must still get through. Only the span of the modal window counts.

Edge cases follow from this. On X11 the focus events may not have arrived yet when the box closes, so I sync with the server before pumping and filtering. A window manager may have minimised the window during that span. A dialog can also finish off the window thread, and that thread's pump has to do the end instead, so PumpEvents needs a hook for it. I also turn off SDL's minimise hint when initialising video. A test should check that a full-screen main window is neither minimised nor sent a deactivation by a message box, and that it has the focus once the box closes.